Two of the receiver tests that send settings from the PC each build and send the customer record by hand, and they differ in small ways. Both assume the active configuration sits in slot 3, and one also assumes the short layout. If the controller's active slot or the bench layout changes, these tests send the wrong record or decode it wrongly, and they break for reasons that have nothing to do with what they check. I want both tests to send whatever configuration the controller currently has active, the way the PC stores it, through one shared path.

Today the incompatibility test calls `bench.Diagnose()`, decodes the whole customer set from the fourth report entry with `DecodeCustomerSet`, cuts out slot 3, checks that bytes 140 and 141 hold an older PC version, writes a checksum, opens the receiver and sends it with `StorePayload`. The read-back test gets the same kind of record differently: it reads `receiver.CustomerRecord(3)` straight from the controller, decodes it with `Layout::Short`, zeroes the last six bytes, writes a `Layout::Long` checksum, then opens and sends. So the two tests take the record from different sources, prepare it differently, and both hard-code slot 3. The read-back test also hard-codes the layout, even though its config sets it.

I plan to pull the read-back sequence into one file-local helper and use it in both tests. It takes the record from `receiver.ActiveSlot()` rather than from a fixed index, and it decodes with `bench.layout` rather than a literal. I prefer the read-back form over the report-based one. It reads the one active record directly and avoids decoding all eight slots. It also matches what the PC actually stores: the active configuration with its tail cleared and a long-layout checksum. As a result, the incompatibility test now clears those last six bytes too. That should not affect what it checks, because the version bytes sit at 140 and 141, which the clearing does not reach.

The helper has to report a failed handshake without using gtest's `ASSERT_*` macros. Those only work in functions that return void, and the helper returns the bytes it sent. So it returns an empty vector when `OpenReceiverForSettings` fails, and each test asserts that the result is not empty. That keeps the failure visible in the test that uses the helper. Returning what was sent also lets the incompatibility test keep its checks on the version bytes. It still checks them against the record actually sent.

The incompatibility test keeps its call to `bench.Diagnose()` but drops the result. The call probably still matters to bring the controller into the state where it accepts a settings handshake, so I keep it rather than guess otherwise. The read-back test keeps its `Layout::Short` config. Now that decoding follows `bench.layout`, that test exercises the short layout through the shared path instead of through a literal. I still need to confirm that `bench.layout` holds the configured layout.

After the change, the incompatibility test should still show that a record stamped version 3 with a minor below 20 draws `PcSoftwareIncompatible` with data {3, 20}. The read-back test should still receive `ReceiverCustomerData` within its timeout and find a stored record that differs from what was sent yet is valid. Neither test should depend any longer on which slot is active.